Drop the renderer's path for following a stream that a driver supposedly moved to another sample rate after opening. It adds per-callback work and a cross-thread rate change for little gain. A stream should stay timed at the rate it was opened with, or restarted at.

Today, once `FluidAudioDevice::Open` has a driver, it hands `SampleRate()` (read back from the `synth.sample-rate` setting) to `FollowRate`. That stores it in `pendingRate_`. At every `Render`, the renderer exchanges that atomic. If the rate differs, it calls `DeviceClock::ChangeRate`, which resets `usPerFrame_` to the new nominal value and drops whatever pace it had learned. That value is probably just the rate we configured, so the path rarely does anything. It still costs an atomic exchange per callback, and `sampleRate_` gets written from the render thread behind an API meant for any thread. A real rate change already has a clear route: `Restart(double)`, which learns everything anew.

So I am removing `FollowRate`, `pendingRate_`, `ChangeRate` and `SampleRate()`, and `Open` simply returns true when a driver opened. The test built around a stream opened at 44100 and moved to 48 kHz goes away. `Play` now constructs and restarts at `kRate`. The remaining tests should still show every note on time with the renderer opened at the server's rate. I am also moving the test's `FrameRecorder` into a shared support header so other tests can use it.